The MIDI-learn tests skip quietly when the processor exposes fewer host parameters than expected, so a missing parameter set passes as "skipped" rather than failing. Now that the host parameters are expected to exist, these tests should fail loudly whenever they are absent.

Both MidiLearnBindsAControllerToAHostParameter and LearntControllersAtTheTopGiveTheChoiceIndexAsItStands begin with the same guard. If getParameters().size() is below 4096 + 256, they call GTEST_SKIP with "host parameters are not created yet". That guard was a placeholder for a time before the parameters were registered. As it stands, a regression that drops or shrinks the parameter list turns the two tests into skips, and a skip is easy to overlook in a green run.

I'm replacing each guard with ASSERT_GE on the same size against the same bound. ASSERT rather than EXPECT is the right choice, because the bodies go on to index into the parameter list, and continuing after a failed size check would risk out-of-range access. The threshold stays exactly 4096 + 256, so no other expectation changes. I'll probably check whether other tests carry the same skip guard and convert them the same way.